The player registry holds profiles through raw pointers. Its factory returns a bare new object, and whether add() took ownership depends on a comment. Callers must remember to delete a refused profile, as load() does. Ownership should show in the types, so that a refused profile cannot leak and an accepted one cannot be freed twice.

Today G_PLAYERS stores gPlayer* in a vector and deletes them by hand in the destructor and in remove(). add() returns false on a duplicate name and leaves the pointer with the caller. load() has to delete refused profiles itself, and tests build profiles on the stack or with new. I want the vector to hold unique_ptr<gPlayer> and the FACTORY type to return unique_ptr, which makes the destructor defaulted. I'll define it in the source file, where gPlayer is complete. add() takes the unique_ptr by non-const reference and moves from it only on success. That keeps the documented rule that the caller keeps a refused profile, which taking by value would break. find() and current stay raw, non-owning pointers.

Every factory has to change with this: new_player_profile, new_profile and the test factory. So do the callers that reach into players directly, which now need .get(). The duplicate test should check that a refused unique_ptr is still non-null after add() returns false.